At the end of an installation the installer never shows its finish page, and its closing questions and notices do not go through the wizard's own message box. Users therefore get no chance to launch the installed application, open the product's end-of-install files, or view the install log, and the run never carries out those actions. The end of a run should show the wizard's finish page with exactly what this product offers. Whatever the user ticks there should become the run's finish actions, and the outcome's questions and notices should appear in the wizard's styled message box.

The installer's wiring step fills an InstallLogContext (automatic mode, operating system name, installer folder) and hands it to SetInstallLogContext. It never sets the context's hooks for asking yes/no, showing information or showing the finish page, so the sequence has nowhere to route its outcome through the wizard. RunInstallMode also builds its SequenceInput as a local and passes it to RunWizardStage and RunInstallSequence. Nothing the finish page decides can reach that input's finish actions.

I plan to point askYesNo at the existing AskYesNo, and showInformation at a small wrapper that calls ShowMessage with MB_OK and an information icon. The finish hook needs a wrapper of its own. It reads finishLaunchApp, finishOpenFile and finishOpenSecondFile from the current log context, which the finish step now fills from the first shortcut with a non-blank target and the end texts before FinishInstallLog. It takes the view-log offer from the product's OfferViewLog flag, shows the page, and then writes the finish actions. Each action is set only when it was both offered and ticked in g_finishChoices, so a stale tick for an offer that is absent never runs anything.

To reach the run's input from a plain hook, I keep a pointer to it in the file, set in RunInstallMode before the wizard stage. The hook returns early if that pointer is null. The pointer still refers to the local after RunInstallMode returns, so I need to check that the hook only fires inside RunInstallSequence. ShowFinishPage's result is ignored. Silent and automatic behaviour is probably left to ShowMessage and the finish page code, but that needs a look. A test should pin down that offers switch on only for non-blank sources. It should also check that view-log follows the product flag, and that each finish action equals offer AND choice, including the case where no input is registered.